Playing a card from a hand is written inside the card chooser's own play step. That step moves the card to the trick picture and the play pile, takes it out of the hand, and hides a hand picture. Other code that plays cards, such as an expert player being added for chosen seats, would have to copy this logic. Play from a hand should be one shared operation, so that every kind of play updates the table in exactly the same way.

Today CardChooser::playAt does all of the play itself. It reads the card at `position` from List2[p] and writes it to Image1[trickSlot(p)], making that picture visible. It appends the card to PlayPile and removes it from the hand. Then it hides one of p's hand pictures. If Check1 is set, it hides the picture whose AllCards entry matches the card. Otherwise it draws random positions, up to kHidePasses passes, until it finds a visible picture to hide. An expert chooser that plays cards needs exactly these side effects. It also needs the same calls on the random source, so simulations stay reproducible. Copying the loop would let the two paths drift apart.

I plan to move this body, unchanged, into a free function `playFromHand(s_, p, position, random_)` that returns the card. playAt will then just store that card in card_ and set played_. kHidePasses moves with the loop. One quirk must stay exactly as it is: randomWhole is called on every pass, including the Check1 pass and the final pass, before the break. That keeps the order of draws identical, so seeded games stay the same. A test should play a fixed seeded hand twice and check the same pictures, PlayPile and hand contents for both the Check1 and face-down cases. It should also check that the random source ends in the same state as before the refactor.